The lookup tests for default applications repeat the same "[Default Applications]\ntext/plain=..." mimeapps.list text in many places. That makes each case harder to read, and the file IDs under test get lost in the boilerplate. The exec-line tests have a second problem: the case for an unclosed quote sits apart from the table of exec forms as its own test, because the table can only hold successful parses. I want the default-list text written once, and all exec forms, refused ones included, in a single table so that new cases are easy to add.

Right now most lookup cases spell out the whole mimeapps.list text by hand, for example "[Default Applications]\ntext/plain=fake.desktop\n". This happens in the parameterized LookupCase values and again in ProgramAndArgumentsComeFromExec and AbsoluteProgramMustBeExecutable. The only part that changes between them is the ";"-separated list of desktop IDs. The unusable_defaults_skipped case even has to split its long literal across lines, which hides the order of IDs that the test is really about.

I'll add a small helper next to nameFound, defaults(ids), that returns the Default Applications section with text/plain set to ids and a trailing newline. Each call site then passes only its IDs. I have to keep the exact strings, including the trailing semicolon in the long list ("...other.desktop;"), because a semicolon at the end may matter to the parser and I don't want to change what is being tested. Cases that use other sections stay literal: Added Associations, Removed Associations, and the text/html case in other_types_ignored. A helper for text/plain defaults would not fit them, and a general helper would cost readability for little gain.

For the exec tests, ExecCase::expected is currently a plain vector, and TEST_P asserts that desktopExecArguments returns a value before comparing it. That is why UnclosedQuoteIsRefused is a separate TEST. I'll make expected a std::optional<std::vector<std::string>>, where nullopt means the exec line is refused. Then the body becomes a single EXPECT_EQ between the function's optional result and the expected optional. optional's operator== compares engagement and then the contained values, so one comparison covers both outcomes. gtest should still be able to print both sides when they differ, though that needs a look in case printing optional<vector<string>> is a problem with this gtest version.

The catch is brace initialization. With an optional member, {"mousepad", "%f"} would try to build the optional straight from two const char*. That will not compile, or worse, might choose an unintended constructor. So each expected list needs double braces, {{...}}, so that the outer braces build the optional and the inner ones the vector. The refused case passes std::nullopt explicitly. I'll name it unclosed_quote_is_refused, in snake case like the others, because the name generator uses the label and gtest parameter names must be alphanumeric or underscore.

I also have to remove the standalone TEST(ExecTest, UnclosedQuoteIsRefused). It shares the fixture name ExecTest with the TEST_P class, and once the case lives in the table it is redundant. Mixing TEST and TEST_P under the same name is fragile anyway.

The tests should keep pinning down the same behavior, just more readably. In lookup, user defaults beat the cache, unusable IDs are skipped in order, user config comes before system config, any default comes before any association, desktop-specific lists come first, and a dash in an ID maps to a subfolder. In exec parsing, field codes collapse to a single %f, quoting and escapes are handled, %% becomes %, and an unclosed quote yields no arguments at all. No production code needs to change.